The bare idle-window reference is supposed to show what an ordinary Qt widgets window with a WebSocket holds at idle, so we can subtract that baseline from our client's idle cost. Today it also accepts extra library paths on its command line and loads them, which mixes the libraries we chose into the baseline. The reference should load only what such a window itself needs, and take just the WebSocket URL. That keeps the comparison honest: the baseline stays independent of our library choices.

Right now main requires at least the URL, then walks argv from index 2 and calls dlopen with RTLD_LAZY on each extra argument, failing with exit code 1 if a load fails. The point was to mirror the idle client's libraries as it leaves them, resolved on first use. The trouble is that those libraries are ours, so their mappings and initialisers land in what is meant to be the "none of our own code" measurement. The baseline then absorbs part of the very cost we want it to expose.

I am dropping the extra-library path entirely rather than making it optional. An optional flag would let callers keep polluting the baseline. The check becomes argc != 2, so a stray extra argument gets the usage message and exit code 2 instead of being silently ignored or loaded. With no dlopen left, dlfcn.h goes. The header comment has to say plainly what is loaded: Qt Core, Gui, Widgets, Network and WebSockets, the platform plug-in, fontconfig, and libssl and libcrypto, because Qt sets up TLS for any WebSocket. The rest stays as it is: font registration, the 1280 x 720 window, the first-frame, socket-open and socket-closed lines, and idling until killed.

Whatever script or build rule launches this binary with library arguments probably needs updating, since those calls will now fail with usage. That still needs a look. A test should check that the binary refuses extra arguments with status 2. It should also check that, given only a URL, it still prints first-frame and a socket line.